Headers are included by bare filename, such as "FrameCore.h" or "TestData.h". Nothing tells the reader whether a header belongs to the reader, catalog, export, cli or test-support code. Includes should name the module each header lives in, so readers can see dependencies and the build does not rely on one flat include search list.

This test file includes nine project headers by bare name: CsvText.h, DelimitedWriter.h, FrameCore.h, HeadlessUi.h, RecoveredDataExport.h, ScanSession.h, TempFolder.h, TestData.h and TextUtil.h. That works only while every directory holding them is on the include path. The names also hide which part of the project each header comes from, so a test pulling in export code looks the same as one pulling in a test helper. I want every include to be rooted at the project top, e.g. "export/DelimitedWriter.h", "catalog/FrameCore.h", "reader/TextUtil.h", "tests/support/TempFolder.h". I could instead add more -I flags, but that keeps the ambiguity.

This has to happen across the sibling test files and the export implementation, RecoveredDataExport, in one go. Whether the build can then drop its per-folder include dirs still needs a look. The test is simply that everything compiles with only the root include path.